The scripted test modem only recognises lines ended by CR or by Ctrl-Z. A send that gives up on a text entry now cancels it with ESC, and the scripted modem cannot see that. Tests need that cancellation to show up as its own received line, one that keeps the ESC, so they can check exactly what the modem was sent.

Today TakeReceivedLines looks for the first CR or Ctrl-Z in the pending bytes. It drops a leading LF and records the line without its terminator, with `text` true only when Ctrl-Z ended it. ESC is just another byte to it, so a cancelled entry sits in pending until some later CR or Ctrl-Z. That ESC would then be glued to whatever came next, and a script could never answer the ESC separately. The send tests now expect to answer "\x1B" on its own, for example with OK, and to see "Hello" then "\x1B" in the received lines.

My plan is to add ESC as a third terminator, keep the ESC in the recorded line, and mark the line as text, because it ends a text entry just as Ctrl-Z does. Keeping the ESC matters for two reasons. It separates "Hello" sent with Ctrl-Z from "Hello" cancelled. And an entry cancelled before any text becomes "\x1B" alone rather than an empty string. I'll update the struct comment to match. Tests should pin the no-prompt case, where the line is "\x1B" alone, and the timed-out case, where "Hello" is followed by "\x1B".